Flex track cannot be bent in the plan editor today. A user wants to make a flex piece bendable, drag its free end so the track follows the pointer, and join two selected reference points with flex. It matters for laying out curves that do not follow fixed geometry.

The header declares track-element helpers such as GetTotalPathLength, PieceInfoShort/Long and RegisterTrackElements. It has nothing that turns raw geometry back into a usable piece. Once the editor bends a flex piece, the result is loose connectors plus centre-line segments marked track="true". Connectors, paths and settings have to be derived from that geometry again. Otherwise the bent piece cannot join, route or switch like a catalogue piece. I am putting this in shared declarations, not in editor code, because the flex editor, the automatic flex and probably loading all need the same rebuilding.

BuildRoutes makes one Path per route between two connectors. It succeeds only when every segment lies on some route. A gap that lines up with a connector is bridged by a straight marked "autofixed". BuildSettings adds Setting elements according to the piece's kind and adds none when the pieces don't fit. These checks can fail quietly, so LogConversion passes the condition through and, when it is false, appends to conversion.log in the user's data folder. Tests should cover a straight flex staying two-connector after a drag, a bent piece round-tripping exactly after undo, and a gap that does not line up with a connector, which must not be bridged.